The in-memory fake of the management service is too thin to test the cloud commands that use custom columns and account statistics. Account lookups accept any password. Custom-column listing always comes back empty. Setting custom-column values by column id is not served at all. Statistics listings carry no per-column values and no totals. The fake should honour a supplied account password, list a partner's custom columns, accept and record values for known columns by id, and return seeded statistics values and requested totals. Then tests can check real command behaviour against it without a live cloud.

Today `GetAccountInfo` finds the account and fills its info without looking at the request's password. `EnumerateCustomColumns` admits the caller and answers with nothing. There is no override for setting custom-column values by id. `FillStatistics` builds each row with the account name but emits none of the account's statistic columns. `EnumerateAccountStatistics` never touches the total statistics in the response. Any command that depends on these paths either gets an empty answer or cannot be exercised at all.

The fake delegates state to `FakeCloud`, so the storage goes there first. `FakeAccount` gets a map of statistics values keyed by column code. A `FakeCustomColumn` holds an id, a partner id and a name. `FakeCloud` gets columns filtered by partner, lookup of an account by id, the last set of column values per account, and totals keyed by the query's filter text and then by total expression. Each accessor takes the existing mutex. The header also needs the new `UpdateAccountCustomColumnValuesById` override and a `FillTotals` helper declared.

In the service, the password check applies only when the request carries a password. A caller that omits it keeps today's behaviour, and a mismatch returns fault 3002. Custom columns are listed for the request's partner id, or 0 with no request, and each one is reported as a String column, since the fake stores no type. For the update, I fault with 3001 when the request is missing or the account id is unknown. I then check every value's column id against the columns of the logged-in user's partner. The first unknown id faults with 3201 and a message naming it. The values are only collected into a map and handed to `SetCustomColumnValues` after every id passes, so a bad request leaves nothing half-written. That call replaces the account's whole value map rather than merging, which matches "the values last set" and is easy to assert on.

For statistics, I append the seeded code/value pairs after the name pair in each row. Totals go through a separate helper instead of being folded into `FillStatistics`, because they depend on the query's filter and requested expressions, not on the partner. `FillTotals` returns only the expressions that were asked for and also seeded for that exact filter string. Anything not set is left out rather than being given a made-up zero. Without a request, no totals are filled.

I considered matching totals loosely, or computing them from the seeded accounts. Keying on the exact filter text keeps the fake dumb and lets each test state precisely what the cloud would say.

Tests should pin down several things. A wrong password yields 3002, and an absent one still succeeds. Columns come back only for the asked partner. Setting values for known columns records exactly that map. An unknown column id gives 3201 and records nothing. An unknown account gives 3001. Statistics rows include the seeded codes. Totals contain only the requested, seeded expressions for the matching filter.